Each open request in the table costs more memory and work than it should. The request's id and link hash are referenced from three separate indexes: a map by id, a map from link hash to id, and an ordered set by expiry. Finding a request by its link takes two lookups, and the expiry sweep looks every due request up again by id. A delivery that starts a grace period has to search the expiry index to move the request. I want a leaner table with the same behaviour: expiry sweeps return exactly the overdue requests, earliest first, whatever was opened, adopted, delivered or ended in between.

The table keeps `requests_`, an unordered_map from a view of the request's id to its owning pointer. Beside it sit `by_link_`, a map from a view of the link hash to a view of the id, and `by_expiry_`, a `std::set` of (steady expiry, id view). `Open` and `Adopt` each fill all three by hand. `FindByLink` resolves the hash to an id and then calls `Find`, a second hash lookup. `Deliver` erases the set entry, changes `expires` and re-inserts it. `Expire` takes the first set entry, looks the id up in `requests_`, and carries a branch for a miss that should never happen. Every map node stores a key view plus a value, and the tree node adds its own pointers, so the bookkeeping per request is much larger than it needs to be.

The requests already own their keys, so I'd rather index the requests themselves. `requests_` becomes an unordered_set of `unique_ptr<OpenRequest>`, and `by_link_` an unordered_set of raw pointers. Both use a transparent hasher and comparator, templated on the member they key by, so `find` and `count` still take a plain `string_view`. The hash has to be `std::hash<string_view>` on the same bytes whichever form it is given, or heterogeneous lookup breaks. With the pointer in hand, `FindByLink` checks the expiry itself and keeps the length check and `sodium_memcmp`. For expiry I'll use a binary heap in a vector, with each request holding its own slot index. That makes a delivery's grace change, or an end out of order, a sift from a known position rather than a search. I prefer this to keeping the set with pointers: there are no tree nodes, and `Expire` reads `front()` directly. One helper inserts into all three structures so `Open` and `Adopt` can't drift apart, and a second restores the heap after `expires` changes.

Edge cases need care. `Adopt` brings in arbitrary expiries. `Deliver` takes the minimum of the current expiry and now plus the grace period, so the time only stays or moves earlier. Removing from the middle of the heap needs a swap with the last element, an update of the moved element's slot, and then possibly a sift in either direction, so the reschedule helper should probably handle both. `Remove(iterator)` still needs a look to make sure it takes the request out of the heap and `by_link_`, not only `requests_`. The `<set>` include becomes `<unordered_set>`.

The test should be a long, seeded random mix. It should open requests under varying lifetimes, adopt requests with chosen expiries, deliver some, end others out of order, and advance the clock. After every sweep it checks that the set expired equals the undelivered requests now due, that they come out in non-decreasing expiry order, that the size matches, and that `Find` still returns every live request.